The benchmark of the main window's SQL editor reports how long a keystroke takes to be answered and painted, but not how much processor time each one uses. Both figures are wanted for every measured keystroke, with and without assistive technology, so a slow key can be told apart from a busy one.

The header comment lists what the benchmark measures. Today it covers the processor time with the caret resting at the line's end (plus the longest stretch the window does not answer), the answered-and-painted time of a key typed at the end and at the start and of a BackSpace at the start, and the processor time with the caret resting at the start. The keystroke figures are wall time only, so a key can look slow without showing whether the program was working or waiting. I mean to also report the processor time of each of these three keystrokes, sampled around the same span the wall time covers.

The new figures probably need to be recorded in both runs, the plain one and the one with assistive technology whose names end in "_a11y", and for the QsciScintilla peer too, so the comparison holds. The header comment has to say so, and the rest of what it describes stays as it is. A test should confirm that each keystroke now carries a processor-time figure beside its wall time, in both runs and for both windows.